With the size limit turned off, a diff run can produce more records than one results sheet holds. Those records should carry on in further sheets placed right after the full one. Each new sheet should start with the same heading row, column widths and cell styles, so long results stay readable.

The host interface can delete, activate and unprotect sheets, but it cannot add one. The run needs a new host operation that puts a sheet named `name` right after `sheet`. That sheet keeps only the first row of `sheet`, with its column widths and styles. In LibreOffice I copy the sheet by name, which keeps the widths. Then I clear everything below row 1 on the copy: values, formulas, notes, hard and edit attributes, and objects. I copy rather than build a fresh sheet and repeat the heading formatting, because copying carries the widths and styles with no extra code.

Every host implementation must offer the new operation. ResponsiveHost only forwards it. InMemoryHost needs a faithful model. Going through enterSheet makes it take the source sheet's content, which probably also records the call in the transcript. I rename that copy and drop every cell, fill and border whose row is greater than 1. Then I insert it into the book's sheet list at index `sheet`. With 1-based sheet numbers, that index probably lands right after the source sheet, but I still need to check this against how enterSheet resolves sheets.

The run test should name addSheetWithHeading among the calls it reports. It should also cover these cases:
- a 250 by 100 grid with a small historySheetRows,
- noSizeLimit switched on,
- a hidden sheet after the data, so the note and the new sheets land in the right places.